The serial check, the serial finder, the form and the verdict each decide on their own why a COM port failed to open and how to word it, so their messages disagree. The Nagios-style check also says nothing when a port is in use by another program. Every caller should classify and phrase a failed port the same way, and the check should report in-use ports.

At present the verdict's `Outcome` enum mixes two separate things: what a port answered (`Status`, `NotAStatus`, `Silent`) and why it could not be opened (`NoSuchPort`, `InUse`, `NoAccess`, `Speed`, `Failed`). `portFailed` maps `CommControl` error numbers onto those failure outcomes with its own switch. The finder, the watched control and the form each carry their own version of that logic, or of the readable/writable test for dialout access. I plan to move both the classification and the wording into one shared place. The verdict will then keep a single `Failed` outcome plus a reason field, and look ports up by reason through `portsFailedWith`. A single place means one switch to keep correct and the same sentence everywhere.

In the verdict, the reason only means something when the outcome is `Failed`. Replies will carry `Other`, and `portsFailedWith` has to check both the outcome and the reason. The verdict text should keep its current order and its Norwegian sentences. The check host needs an `openFailed` path that collects in-use ports. When no printer answered, it should report those as Unknown after the denied ports. Tests should pin down each error number mapping to its reason, including the already-open case both with and without denial, and the text produced for each reason.